When an FTP directory listing goes wrong, the connection is left out of step. This happens when the listing is too large, times out, breaks off, or the server closes the connection or sends garbage. The transfer's final reply on the control connection is never read, so the next command, such as the upload after the pre-upload listing, takes that stale answer for its own. A runaway listing is also reported only as a generic failure.

Wanted: the connection stays in step after any listing outcome, or plainly refuses further commands. A too-large listing and a timed-out listing are reported as such. The listing bound can be lowered in tests.

Today ListNames reads the data connection until it reaches a hard-coded 16 MiB bound, a time-out, a failure or a close. Only a clean close counts as complete. In every other case it returns Failed before calling ReadReply, so the 226 or 426 the server sends for the transfer stays unread on the control socket. The loop condition also stops quietly at the bound. The effect is that whatever was read so far is treated as incomplete, with no message saying the folder was too large. Meanwhile a time-out sets timedOut, while Closed or Failed on the control socket leaves nothing behind. IsAnswering is only opened && !timedOut, so a connection the server closed, or one that got an unparseable reply, still accepts commands.

The cause is one thing: a reply is missed, and every later reply gets matched to the wrong command. I want a single flag, lost, for "the control channel can no longer be trusted". Receive sets it on Closed or Failed, ReadReplyBefore sets it on an Invalid scan, and IsAnswering includes it. Send checks IsAnswering instead of opened and clears lastReply first, so a refused send does not show an old reply. The destructor also uses IsAnswering, so QUIT is not sent into a dead or desynchronised channel.

In ListNames I will always drop the data socket and then read the control reply, whatever the outcome. A server answers even a transfer this end cut short, with a 426, or with a 226 if it had already pushed everything into buffers. If that read returns 0, the connection is marked lost. Only after that does the function return the specific outcome. The alternative, skipping the read on failure and just marking the connection lost, would be simpler. But then every oversized listing would throw away a working connection even though the server does answer. A listing that times out on data is no longer recorded as timedOut. Its control reply gets its own StepDeadline, and only a missing reply poisons the connection. The size check moves after the append and uses strictly greater than the limit. A listing of exactly the limit is accepted, and an over-limit one is caught as soon as a chunk pushes it past. The result enum gains TooLarge and TimedOut, so callers can word their messages differently.

The limit becomes a process-wide atomic with a static getter and setter. A test can then reach it with a few hundred names instead of 16 MiB. It is atomic because uploads run on worker threads. Open's greeting now reads with the connect deadline and Stop::AtFinal, so the greeting shares the one connect time-out. That needs a ReadReply overload that takes a deadline, with lastReply cleared there.

Callers have to follow. ListedBefore must handle the two new cases as Unknown. The upload path must check IsAnswering after the listing and reconnect if it is false, rather than sending STOR onto a connection that is out of step. TWFTPFailure has gained a field, so Failure()'s initializer needs one more false. Any other switch over ListResult still needs checking.

Tests should cover these cases. A folder whose listing is exactly at a lowered limit lists whole, and one just over it yields TooLarge with its own message. After a too-large listing, the next command on the same connection gets its own reply. A server that never answers the transfer leaves IsAnswering false, and the upload then reconnects. The teardown restores the limit so later tests are not affected.